When the distances to a reference are shown on the point cloud, the reduced rendering (used while the view is moving) draws every point in plain blue. The colour coding disappears and then reappears each time the user rotates or zooms. The reduced cloud should show the same distance colours as the full one whenever distance display is on and the colours match the current cloud. It should go back to plain blue otherwise. This keeps the picture consistent during interaction, and large clouds rely on the reduced view the most.

Today preparerNuageReduit sorts the cloud's points along a space-filling curve and copies them in that order into nuageOrdonne. dessinerNuageReduit then draws a fixed-stride subset with only a vertex array and a constant blue colour. The per-point colours in ecartsNuage.couleurs follow the cloud's original indexing, so they cannot be handed to glColorPointer with the same stride. The permutation from the sort is thrown away once nuageOrdonne is built, and that is why the reduced view cannot be coloured.

I will keep the permutation as a vector of uint32 cloud indices, filled in the same loop that fills nuageOrdonne. I will also keep a colour buffer rearranged into that order. I build the buffer lazily, the first time the reduced cloud is drawn with distances shown, instead of at every preparation. Many users never turn the distances on, and the permutation alone is cheap. With both arrays in the same order, one stride selects matching vertices and colours. The buffer must be invalidated in two places: when the ordered cloud is rebuilt, and when calculerEcarts produces new distances.

Colours are used only when afficheEcarts is set, ecartsNuage.couleurs has exactly 3n entries, and ecartsNuage.nuage equals cleNuageOrdonne. Stale distances from another cloud then fall back to blue. After drawing, I disable GL_COLOR_ARRAY and set the current colour back to blue, because a colour array can leave the current colour changed for whatever is drawn next. A test should check that the reordered colour of point i matches the colour of cloud index ordreNuageReduit[i]. It should also check that a mismatched key or size gives plain blue.